When an estimate is converted to an older or partner file format, the conversion dialog lists what the target format cannot hold. Only the version 7 path reports report layout files that will not be embedded. The partner formats being added also drop attached layouts, and users should get the same "見積書に添付されないレイアウト" warning there. Each format needs its own check of which layout extensions it can keep.

Right now the version 7 loss list has a private helper, layoutsLeftOut. It walks the print pattern slots 1 to kReportPatterns. A slot counts if the header's fPPatS flag is set and repNames has a matching fMisNo/fGyoNo row. It takes the slot's fName and checks whether nm8::findLayoutFile finds a file by that name in the report folder. The name is reported only when no file with one of the version 7 extensions exists. The helper then hands back the names, and the caller formats the message itself. Partner formats need the same report. Copying the loop into the partner losses code would give two copies of the rule and of the message.

So I am moving it into FormatLosses as layouts(header, repNames, folder, keptExtensions). It uses the key the object already holds and appends the message line itself. Version 7 passes layoutExtensions(). An empty extension list means the format keeps no layouts at all, so every existing layout is reported. The function returns early on an empty folder, skips empty names and lists each name once. The pattern count becomes a local constant of 10, which I should check matches kReportPatterns. The include of nm8_writer.h moves with the code. Tests should confirm that version 7 output is unchanged, and that a format with no kept extensions lists every layout file that exists.